The support records are filled positionally everywhere in the tests, as in {0, 0, 1, 0, 1}. Nobody can tell a pin from a fixed end or a settlement from a flag without looking up the member order, and any reordering of the struct silently changes what a test means. The support members are being regrouped so that the values come before the flags. The per-element result record also stops carrying its own length. The reference-equivalence tests need to keep checking exactly what they check today: same supports, same element lengths, same verdicts and numbers, written so that each restraint reads for what it is.

These tests build small models and pass them to ExpectSame. That function runs the engine and the reference on the same input and compares every element record field by field with EXPECT_EQ, including x.length against y.length. The supports are given as five positional numbers. Under the old member order the third and fifth numbers were the displacement and rotation flags, the second and fourth the prescribed displacement and rotation. So {0, 0, 1, 0, 1} is a fixed end at 0, {10, 0, 1, 0, 0} a pin, and {5, 0, 0, 0, 1} a support that holds only rotation.

Two things break that. First, CSupportItem is regrouped as m_dX, m_dDisp, m_dRotation, m_bDisp, m_bRotation, as the document's BuildItems now fills it. Every positional initializer here would then quietly swap a flag with a value. {0, 0, 1, 0, 1} would become a support with a unit prescribed rotation and a displacement flag of 0, still compiling but testing the wrong beam. Second, the element record loses its length member, so x.length no longer compiles.

For the supports I use designated initializers rather than rewriting the positional lists in the new order. Positional lists are exactly what made this fragile. Named fields compile only in declaration order, so a future reorder fails loudly instead of changing meaning. Unnamed members are value-initialized to zero, which matches the zeros the old lists spelled out. So I give only m_dX plus whichever flags are set. A pin is {.m_dX = x, .m_bDisp = 1}, a fixed end adds .m_bRotation = 1, and the rotation-only hold at 5 is {.m_dX = 5, .m_bRotation = 1}. The case {0, 0, 0, 0, 1} becomes {.m_dX = 0, .m_bRotation = 1}, still a mechanism. None of the supports in this file prescribes a displacement or rotation, so m_dDisp and m_dRotation never appear. I keep the named constants pin0, pin10, fixed0 and turnHeld5 so the cases table stays readable.

For the length, the engine now answers through an accessor on the analysis, ElementLength(e), as the moment-release test elsewhere also uses. The reference probably keeps its own lengths array. The comparison becomes a.ElementLength(e) against r.lengths[e], with the analysis, the reference result and the element index taken from the surrounding loop in ExpectSame. I still need to check that the reference exposes lengths under that name and indexes it the same way the engine indexes elements. The check stays EXPECT_EQ. These tests are about bitwise equivalence, so a tolerance would hide exactly what they exist to catch.

Things to watch: designated initializers need C++20 or the compiler's extension, which the other test files converting the same way probably already rely on. Brace elision inside the std::vector initializer lists and inside the cases struct must still pick CSupportItem correctly. The dense-chain, release and mechanism cases must describe the same beams as before, member for member.

The tests themselves should not change in intent. Every mechanism verdict in MechanismsAndStableBeams should stay as written, and the tolerance-chain, dense-chain and release cases should still find the engine and reference identical, now including element lengths taken from the accessor. If any case flips, I have probably mistranslated a support's flags, so I will compare each rewritten support against its old five numbers once more.